The area-file reader goes wrong on lines that carry trailing blanks. Blanks after the last field should change nothing, but a full continuation line with a blank after it shifts the next line's vertices or references out of place. Files with trailing padding therefore read as different, wrong geometry.

The other problem is lines cut short. They fail with a bare "Line too short" that names neither the file nor the line. Some short lines may not fail at all, such as a record line missing its count or a counts line missing the ledger count. Every cut-short line should fail with a CP932 message, like the makers' other failures, that names the file, the line number, the line's length and the column the layout needs.

Today the reader joins the continuation lines of a link or an area into one string, using `read_joined`, which appends each `read_limited()` line. It then reads the entries from that string at fixed offsets: 16 columns per vertex, 14 per reference, five entries per line. That only works if every full continuation line is exactly 80 or 70 bytes. If a full line has even one trailing blank, every entry after it in the joined string starts one column late. The following entries are then decoded from the wrong columns, even though each line on its own is fine.

The fix is to stop joining. I will read each continuation line by itself and take entry k at (k mod 5) times the entry width within its own line. Blanks after the last entry of a line then have nowhere to leak. The field readers change with this. `read_int_field` and `read_attr_no` take a field through the line source, which knows the current line, and no longer index into a raw string. Coordinates get their own reader: plain blank-and-digit columns are read exactly, and anything else falls back to the atof-style parse. Vertex and reference widths become named constants so the per-line offset is explicit.

Short lines need the same treatment. Right now a field past the line's end yields the generic `kLineTooShort` text. Once every field goes through the line source, the check moves there, and the failure can name what the user needs: the file, the 1-based line number, the line's length, and the last column the record's layout requires. The text is in Japanese and converted with `toCp932`, as every other maker failure is. The same check probably also covers record lines that stop before their count and a ledger counts line that stops before the line count. Those previously may have read a missing field as zero rather than failing, so I need to confirm that each of those reads now goes through the checked field.

A simpler alternative would be to strip trailing blanks from each line before joining. It doesn't work: the last entry of a line can itself end in blanks, and a partial last line can legitimately be shorter than its layout. Reading per line is the model the format actually describes.

For the tests, I want a fixture with a twelve-vertex link, which has full 80-byte vertex lines, and an area with seven references, which has a full 70-byte reference line. I read the file plainly once, then again in three padded variants. The first adds 20 blanks to every line. The second adds a single blank after only the first full vertex line, and the third after only the first full reference line. To find those lines, I pick the first line of exactly that width that doesn't start with a letter. Each variant must differ from the original text, open successfully, and give identical links (mesh, number, points), area references (mesh, number, direction), serials, and attribute-record counts.

`FailureTexts` has to change as well. Its expected failure becomes a `std::string`, because the cut-short text is built per case. The vertex and reference cases then expect the new message with their line, length and layout end: line 5, length 16, column 32 for the vertex line, and line 9, length 14, column 26 for the reference line. Two new cases cover a link line truncated before its vertex count (line 4, 33 against 51) and a ledger line shortened to "DA   7" (line 10, 10 against 16). The "Line too long" cases stay as they are.